Write Device currently sends whatever alarm set points the form holds, even when they contradict each other. A gas detector can end up with its low alarm above its high alarm, so the high alarm sounds first. An oxygen detector can end up with a low alarm at or above its high alarm, which means it sits in alarm in clean air. Writing should be refused before anything reaches the detector. An error box should give both values with the sensor's unit, explain the rule (oxygen's rule differs), and say that nothing was sent.

WriteDevice refuses early in some cases. It checks the write ranges of the settings, and a record whose sensor type is 0 gets the no-sensor box and Refused(). After those checks it runs the write job. Nothing compares mSensor.mAlarmLow with mSensor.mAlarmHigh. Each value can be in range on its own while the pair is backwards.

I'll add a function, AlarmOrderProblem, that returns the refusal text or an empty string. Keeping it apart from the Qt form means tests and other callers can ask the same question. The rule depends on direction. For a rising gas, low equal to high is acceptable, so only low > high is refused. ReadingFalls (oxygen) is stricter: low must be strictly below high, so equal values are refused too. The values are stored in tenths, so I'll format them with one decimal the way the alarm editors show them, such as "20.0". The unit comes from FindSensorType on the session's SensorTypes. If the type isn't in the list, the unit is simply left off rather than failing.

This check goes after the no-sensor check. With no sensor type there is nothing to say about the order, and that box explains more. It returns Refused() with a new mBadAlarms flag, so callers can tell this refusal apart from mBadSettings. The header needs the kAlarmOrderCaption constant, the declaration, and the flag, and WriteDevice's comment should list the new refusal.

The test should run a table of cases. For a rising gas: 20/15 refused, 15/15 written, 10/15 written. For oxygen: 23.5/19.5 refused, 19.5/19.5 refused, 19.5/23.5 written. Each refused case should have mRefused and mBadAlarms set, no frames sent (the detector is not even woken), no status lines, and exactly one box with the caption. The text should start with the expected values and units and contain "Nothing was sent."